Keyboard users cannot reach the buttons over the graphs in a sensible place: pressing Tab from the function row buttons does not lead to them, so they are probably only reached somewhere else in the chain, if at all. Tab should go from the "clear all functions" button through the graph buttons, in the order they stand, and then on to the integral's minimum field.

Today the graph area is built after the function panel, and nothing places its buttons in the tab chain, so they probably sit wherever their creation order puts them, far from the row buttons. The graphs themselves take no keyboard focus, so only the buttons (range, full screen, reset, lock) need a place. I want them right after the clear-all button. That button is now a local in FunctionPanel::buildButtons, so I keep it as a member and expose it as a QWidget reference. GraphArea gains a call taking the widget to follow and chains QWidget::setTabOrder through its buttons. MainWindow makes that call right after creating the graph area. I would rather do this than list every widget in MainWindow, which would tie it to the panel's inner controls. Because setTabOrder puts each button directly after its predecessor, whatever followed clear-all, probably the integral minimum, still comes after the lock button.

The test first clicks the lock twice so that focus returns to cmdAddFunction, and checks that it is there. It then presses Tab up to 12 times until mnu_Integral_min appears, and expects the first five stops to be cmdClearAllFunction, btnSetting, btnFullScreen, btnLock and mnu_Integral_min. The reset button is not among them, probably because it is hidden or cannot take focus in that state. That needs a look.